The data tools that create, open, check, migrate, export and upgrade server databases reach the server by naming the PostgreSQL connection class directly and including its backend header. That ties this layer to one backend's concrete type, even though the engine already has a generic connection abstraction. The tools should work against a connection handed out by the engine for a connection string. The backend's details should stay inside the engine, so its files can be reorganised and other servers added without touching the data layer.

Today the server-database helpers take `engine::PostgresConnection &` everywhere: `holdsTables`, `refuseDatabaseWithTables`, the `ServerTransaction` constructor and member, and the copy, check and schema helpers in the sibling files. `createServerDatabase` and `openOrCreateServerDatabase` call `PostgresConnection::connect` themselves, and the export path calls `PostgresConnection::open`. Every one of these files includes the postgres backend header only to get that type and its factory. What the helpers actually use is `beginWrite`, `execute`, `name()`, `readTableInfo` and building an `engine::Statement`. Those probably all live on `engine::Connection` already, and I still need to confirm that `name()` and `readTableInfo` are declared there.

My plan is to retype all of these parameters and members as `engine::Connection &`. In place of the static factories I call engine-level functions, `reachConnectionTo` in place of `connect` and `openConnectionTo` in place of `open`, so the "connect" and "open" meanings stay distinct. I could just forward-declare `PostgresConnection` and keep the signatures, but the data layer would still know the concrete backend. A downcast inside each helper would be worse. The backend file now wraps its factories in an anonymous namespace and hands them to the engine, so the dispatch lives in one place. The includes move too: `engine/database.h` replaces the backend header, and `sqlite_util.h` and `value_text.h` move under their new subdirectories. The header's forward declaration of `PostgresConnection` goes away.

The SQL stays PostgreSQL-specific, so a connection string that resolves to a different kind of server would still reach pg_class queries. Whether that case is rejected should be checked in the dispatcher. Tests should pin down the following. Creating a database with tables still throws `kAlreadyExists`. Open-or-create on an empty server still runs the schema. Export still reads through a read transaction. Transactions still roll back unless committed.